When a filter cannot be served by an index, the view has to test record after record in key order. Every page turn, step, jump to the bottom or jump to a record then walks the file again. Switching back to a tab, or re-sorting the same filter by another column, repeats the whole search. Only the first page is found in slices. The other reads can stall the interface.

What I want: such a filter is searched once, in slices. Matches appear in order as they are found. Any navigation made during the search completes when the search ends. The result is reused while the table is unchanged, within a fixed memory bound.

Today PageModel runs a sliced search only for the first page. continueSearch reads on from where the last slice stopped. Every other read goes straight to readPage against the View cursor: fillFromBottom, fillFrom, fillFromKeyValues, pageDown, pageUp, stepDown and stepUp. When View::mayScan() holds, each of these may skip over many non-matching records inside one call. rememberEnds keeps only the View::Ends per view name, so a revisited view knows where its ends are but still walks to reach any page between them.

The View side now offers a whole-result path. scan() walks the file in file order with a keepReading callback and returns Going, Known, TooMany or Failed. foundSoFar() gives the leading matches in key order. known() returns a shared KnownResult. offerKnown and offerMatches let open() take a result found earlier when the stamp and filter signature still match. Once a result is known, mayScan() goes false and reads page within it. So the model's job is to drive the scan in slices, hold the reads that arrive meanwhile, and keep the results.

I'll funnel every scanning read through one gate, untilKnown. It refuses under several conditions: the model is not sliced, there is no view, a thumb read is in progress, the last scan ended TooMany, or the view no longer may scan. Otherwise it stores the read as a closure to rerun later and starts the scan slices if they are not already running. A later read replaces the pending one, so only the user's latest navigation runs. The closure calls the same public function again. Because the view then has a known result, mayScan() is false and the call reads normally instead of looping. fillFromTop passes no closure, and the end of the scan falls back to fillFromTop. In pageDown and pageUp an empty page still goes to fillFromTop, which does its own gating.

continueSearch hands off to scanSlice while scanning. Each slice runs scan() under the existing slice clock. After each slice, showFoundSoFar replaces the rows only if their positions differ, to avoid needless resets. searchProgress then carries foundSoFar(), the count found so far rather than the rows on the page. At the end I clear the flags and record TooMany so no further scan is attempted. I remember the result, then run the pending read unless the scan Failed. searchFinished is emitted only if that read did not start another search. cancelSearch must also drop m_scanning and the pending closure.

For reuse, setView offers the cached result for the exact view name, or failing that the every-match set for the same filter. It calls rememberEnds right after a successful open, so results found through an index are cached too. Stale ends are applied only when nothing is known. rememberEnds stores a KnownResult once, keyed by view name. It also stores it by filter when takesEveryMatch() says it covers every match, since another order can then re-sort it. Memory is bounded at twice View::MaxCandidates entries in total. When that would be exceeded, both caches are cleared, which is crude but simple and predictable.

Tests should pin down several behaviours. Rows appear in key order and progress grows during a scan. A pageDown or fill-from-key issued mid-scan lands on the right page after the scan. Reopening the same view, or another order of the same filter, does not scan again. Changing the table forces a fresh search. Cancel leaves no pending read. A TooMany result falls back to ordinary reads without rescanning.